The AVI writer's header and index code, and the options, format and totals structures it reads, name their data members, parameters and locals in snake_case, such as frame_duration, super_index and data_position. The project's convention for these is camelCase, so this code reads inconsistently beside the rest and invites mixed styles in new code. Rename these identifiers to camelCase throughout the affected code. Command-line option spellings, error text and every byte the tool writes must stay exactly as they are. This is a pure naming cleanup with no change in behaviour.

The header code builds the 'hdrl' list from three inputs: Options, StreamFormat and HeaderTotals. It also builds the 'ix##' standard indexes and the legacy 'idx1' entries. Type and function names are already PascalCase (MainHeader, SuperIndex, BuildStandardIndex), and constants use a k prefix (kTicksPerSecond, kAvifHasIndex, kDmlhSize). The fields, parameters and locals are the odd ones out: o.frame_duration, f.has_video, t.video.max_chunk, s.super_index, c.data_position, e.chunk_code, and locals such as video_rate and odml_body. My job is to bring that one category into camelCase and leave everything else as it is.

There are two cheaper options I am rejecting. One is to rename only the locals inside this file and keep the struct fields. That would leave frameDuration-style locals sitting next to o.frame_duration members, which is worse than the current state. The other is to add camelCase aliases or accessors. Every struct here is a plain aggregate, so aliases would only double the surface. So I rename at the declarations and follow the compiler to every use. Because these are member names, any use I miss fails to build rather than silently doing the wrong thing. That makes a mechanical rename low-risk.

The declarations live outside this file. StreamTotals (maxChunk, superIndex), HeaderTotals (firstSegmentFrames, superIndexCapacity), ChunkRef (dataPosition), LegacyIndexEntry (chunkCode) and the BuildStandardIndex prototype (indexCode, chunkCode) sit in the header. Options gains outPath, frameDuration, audioRate, segmentLimit, videoRaw, audioRaw, noIndexFlag, idx1Only, oddJunk, audioStrf16, avihFramesMode and avihFrames. The StreamFormat members set in DeriveFormat become hasVideo, hasAudio, videoChunk, videoIndex, audioChunk, audioIndex, pixelBytes, frameBytes, blockAlign and audioBytesPerSecond. The option parser writes these fields, and Validate has its own frame_bytes local that should follow. The writer code that fills the totals, records chunk positions and reads segmentLimit, oddJunk, truncate and the raw paths probably needs the same treatment, and I still need to check it. Single-word members such as width, height, bpp, bits, channels, handler, record, gap, frames and truncate keep their names.

Some things must not move. The option keys in the parser maps, like "--no-index-flag", "--idx1-only", "--audio-strf16" and "--avih-frames", are what users type, so they stay spelled as they are. The exception messages "super index overflow" and "chunk out of reach of its standard index base" are text, not identifiers, and stay too. Renaming shortens some names, so the formatter realigns a few trailing comments, for example on length and maxChunk in StreamTotals and on the blockAlign line in AudioStreamHeader. That spacing change is expected and harmless.

The arithmetic has to survive exactly. The video byte rate is computed from uint64_t{f.frameBytes} times kTicksPerSecond, divided by o.frameDuration, and clamped by Clamp32 together with the audio rate. The BuildStandardIndex guard still rejects a chunk whose dataPosition is below base or whose offset exceeds UINT32_MAX. AvihTotalFrames keeps its switch, falling back to the first-segment count for kFirstSegment. SuperIndex still throws when superIndex.size() exceeds capacity and still pads the remaining entries with 16 zero bytes each. I only rename operands and leave expressions and comparisons alone.

A test should pin down that the output is byte-for-byte identical before and after. That means generating files across the option combinations that reach different branches: audio only, video only, --idx1-only, --no-index-flag, --audio-strf16, --odd-junk, each --avih-frames mode, and a small --segment-limit that forces several RIFF segments and multiple super index entries. Then compare the bytes. A parser test should also confirm that each existing flag spelling is still accepted and lands in the renamed field.